We have no number for how fast the gpsd line filter runs. With NMEA switched on, gpsd sends a mix of JSON replies and CR LF sentences, and the filter sees all of it. Before anyone tunes that path, we want a repeatable benchmark alongside the existing reader benchmarks. It should report bytes of input handled per second, using realistic traffic delivered in socket-sized pieces.

The benchmark file currently measures the serial reader, for example BM_ReaderCpuAt4800Baud, but nothing measures the line filter in its gpsd mode. I'll build a synthetic stream once, outside the timed loop. It repeats a DEVICES JSON object terminated by a bare newline, followed by 20 RMC sentences each ending in CR LF, until it reaches at least 1 << 20 bytes. That roughly matches the proportions of what gpsd emits: occasional JSON between runs of sentences. I'll construct a StreamLines in Mode::Gpsd and feed it 4096-byte slices of the stream. A slice size like that almost never lands on a line boundary, so the partial-line carry between calls gets exercised, not only whole lines.

The output string is cleared before each slice so that it measures one chunk's result, not a growing buffer. DoNotOptimize on its data keeps the work from being discarded. The same filter instance lives across iterations. That works because the stream always ends on a complete line, so no half line leaks into the next pass. SetBytesProcessed uses iterations times the stream size, which makes the report input throughput. I add the StreamLines header include. I still need to check that the benchmark target links whatever library provides it. Probably it comes in along with the other gps sources.